When an operator tries to delete a label model while another operator's stamp is on the record, the delete path in the label model window does not behave like the legacy program. The operator should first be asked whether to delete the record anyway. Answering no should lead to the reload-or-cancel question. Choosing reload asks the "delete anyway" question again from the start. Cancel leaves the record intact with the other operator's stamp. Answering yes to "delete anyway" and then confirming removes the record and returns the window to browse mode. Operators rely on these exact prompts and flows.

The test fixture already covers plain deletion, which confirms and then returns to Browse. The conflict case is not pinned down. The label window's delete button, BtEtq3Click, has to detect that ass_opr on the Tbetq row no longer matches this session. Another window can set it through its own cursor. When that happens, the handler should show "ERRO DE EXCLUSÃO" with the "Deseja exclui-lo mesmo assim?" question. A No answer leads to the reload/cancel box. Yes there reloads the record and loops back to the "anyway" question. Cancel aborts. Yes to "anyway" falls through to the normal "Deseja realmente excluir o registro?" confirmation. The current handler probably goes straight to the confirmation or fails silently. I still need to check how it handles the stamp.

I want the reload answer to restart the whole sequence rather than jump straight to the confirmation. After a reload the stamp is still foreign, so the operator must consciously choose "anyway" again. That is why I'm writing this as a loop in the handler and not as a one-shot branch. Cancel has to leave the stored row untouched: still one record, ass_opr still 2. The window should also stay out of any half-deleted state.

The test scripts two rounds. In the first, the answers No, Yes, No, Cancel must produce exactly the texts anyway, reload, anyway, reload. The count must stay at one and the stamp must still be 2. In the second, the answers No, Yes, Yes, Yes must produce anyway, reload, anyway, confirm, and the record must be gone with the mode back at Browse. Comparing the full message list catches extra or missing prompts. The texts use CRLF separators and quoted "Sim"/"Cancelar", so the handler must reproduce them byte for byte.